The console window code only builds on POSIX systems, because it includes sys/ioctl.h and unistd.h and asks the terminal for its width with ioctl. We want it to compile and work on Windows, where it should read the real console width instead of always assuming 80 columns.

Right now TerminalColumns calls ioctl with TIOCGWINSZ on fileno(out). It returns ws_col when the call succeeds and the width is at least 20, and returns 80 otherwise. Windows has neither that header nor that ioctl, so this unit blocks any Windows build. Other parts of the project are being ported at the same time, so I'll guard the POSIX includes and body with _WIN32. On Windows I'll include io.h and windows.h. I'll turn the FILE* into a HANDLE with _get_osfhandle(_fileno(out)) and call GetConsoleScreenBufferInfo on it.

For the width I'll use the visible window, srWindow.Right − Left + 1, and not dwSize.X. The buffer can be much wider than what the user actually sees. I'll apply the same floor of 20 and the same fallback of 80. A redirected stream gives a handle that isn't a console, so the call fails and we fall back to 80, matching POSIX. Pulling in windows.h here may clash with its macros, so other headers this unit includes probably need a look. A test should check that the fallback of 80 is returned for a non-console stream.